The screens-tick benchmark no longer measures the frame the running saver actually produces. After ticking every screen it pumps the event loop once and then calls XSync. The saver's event loop does something different between ticks: it waits until the X server has confirmed, for each shared-memory present, that it has read the pixels. As a result, the next tick in the benchmark can find its image still in use and have to ask the server itself, which the real saver never does.

The benchmark should wait for what the saver waits for. It should report how often the event loop had to wake per frame. On a server without MIT-SHM it should skip with a clear reason. The screens should also share their cache pictures the way the saver's screens do.

Today `frame` calls `Timer1_Timer` on each `BenchScreen`'s engine, then `processEvents(ExcludeUserInputEvents)`, then `XSync` on the Xlib display. XSync only guarantees that the server has handled our requests. It does not deliver the MIT-SHM completion events into Qt's event loop, and the presenter probably relies on those (its `reading_` and `lastPut_` state) to learn that its image is free. So a benchmark frame can end with the presenter still thinking the server is reading. The next tick then pays for a wait that the real saver already absorbed between ticks. The numbers mix in a cost that the saver's frame does not have.

I want the benchmark to finish a frame exactly when the saver's loop would: once the server has sent a completion for every present made during that frame. That needs two counts. For presents, I will wrap the engine's changed callback in `BenchScreen` so that each call to `repaintChanged` also increments a per-screen `presents` counter. `frame` then sums each screen's delta around its tick. For completions, I will install a native event filter that recognises the SHM completion event and counts it. I get the event code from `xcb_get_extension_data` using `first_event + XCB_SHM_COMPLETION`, and I mask `response_type` with 0x7f so that sent events also match. The filter must return false so the presenters still receive the event. Because it is installed after the presenters, it sees each event first. `frame` then calls `processEvents(WaitForMoreEvents)` until the completion count reaches the due count, counts those wakes, and returns them. The benchmark reports the total as a `wakes` counter averaged over iterations. That figure shows whether completions arrive in one batch or trickle in.

I considered keeping XSync and adding a `processEvents` call afterwards. That would still depend on timing, with no guarantee that every completion had been dispatched, and it says nothing about how many wakes a frame costs. Counting completions against presents is exact, and it mirrors the saver's own condition for being ready to tick. Once XSync is gone, the Xlib and QPainter includes can go too; the xcb headers replace them.

The main edge case is a server without MIT-SHM, or a window that does not share. In that case no completion ever arrives, and the wait would block forever. So I check both `completions.available()` and `sharing()` on the first screen, and call `SkipWithError` before warm-up. One assumption needs a look: the code treats one `repaintChanged` call as one completion. If the presenter sends several puts per call, or sends none for an empty change, the wait would end early or hang. Per its comment, the presenter tracks completion only for the last put, which suggests one completion per present, but I will check that before relying on it.

To match the saver's picture handling, the file picture source is now wrapped in `SharedPictures`, so every screen's copy effects draw from one `PictureSet` through the new `cachePictureSet`. The copy effects call that instead of building their own sets. The presenter's band buffer is allocated on the first band sent instead of up front, so a screen whose rows go through shared memory does not hold a band it never uses. With those changes, the 960 × 540 comparison is about whether two screens' images fit in the cache, with no mention of backing stores.

The benchmark run should confirm four things. Every frame ends with completions seen equal to presents due. Warm-up and the timed loop finish without hanging on both one and two screens. Under MIT-SHM the wakes counter stays small and steady. Without MIT-SHM, the run should skip with the message about the missing extension.